The session object offers too many one-off entry points: separate calls to connect and pause, a port-name getter, a picture-may-be-missing flag, an upload-failure string, and a jobs accessor. Front ends such as the command-line burn runs, the status bar and the main window each reach for a different one. The session's outward face should be smaller and consistent. Machine state should come as one view, run facts from the run, and actions should go through the same commands the menus use. Behaviour must not change.

Today BurnRun calls m_session.connectMachine() to begin and m_session.pause() when interrupted while carving. It asks machinePortName() for where the machine was found and jobs().runSeconds() for the finish message. Session already holds a table of Command objects reached through command(CommandId), which the interface uses. So the dedicated connect and pause methods duplicate those commands, and they may skip whatever enabling or bookkeeping the commands do. I route both through command(CommandId::Connect).trigger() and command(CommandId::Pause).trigger(). I replace the port getter with machine().portName. Session::machine() builds a MachineView with the link state, identified flag, port, port name and the picture-missing flag. portName stays empty until the machine is identified, just as the old getter returned an empty string. The run seconds now come from run(). I still need to check that run() exposes runSeconds() and failure().

The pause path needs care. After triggering Pause, BurnRun still reads model().state() to decide whether the machine really paused. The command may refuse when its enable condition doesn't hold, so the "could not be told to pause" branch stays meaningful. CardBurn, JobStatusBar and MainWindow move the same way. MainWindow now takes the settings file directly, and remembering a test card goes through the session. Tests should pin three things. An interrupt during carving pauses through the command and reports the row. The "found on" text matches the old port name. The finish message keeps the same seconds.